When the migration drops indexes whose definition matches a pattern, it can drop the wrong index. Postgres lists indexes from every schema, and when an index shares its name with one in another schema, dropping by bare name can remove the unrelated one. Only the index that actually matches should be dropped, and the others left alone.

Right now dropIndexesLike selects only indexname from pg_indexes where indexdef ILIKE the pattern, quotes that name and issues DROP INDEX CONCURRENTLY IF EXISTS with it. But pg_indexes covers all schemas. An unqualified name resolves through the search path, so a matching index in schema "elsewhere" named shared_idx turns into a drop of the plain shared_idx in the current schema. The matching index survives and an innocent one disappears. IF EXISTS does not help here, because the namesake does exist.

The fix is to select schemaname as well and build the target as the quoted schema, a dot, then the quoted index name. Each part is quoted separately so that odd catalogue names stay intact. Quoting the joined string would produce one identifier containing a dot, which is wrong. Filtering to the current schema would be the other option, but that would skip genuinely matching indexes elsewhere. The rest of the loop stays as it is: a failed drop is logged and the loop goes on. The comment should explain why the name is qualified. A test should build same-named indexes in two schemas, with only one whose definition mentions hnsw. It should run PgSystemConfig and check that the plain index on t remains and that the schema "elsewhere" has no indexes left.